The single-line speed test (`cesu`) lists seven echo answers and then stops, with nothing to sum them up. Users have to work out loss, min/max, average and jitter by eye. After the seven lines, the dialog should show a ping-style summary, correct in each interface language, that fits its place.

Today SingleTest::cesuClick clears ListBox1, sends up to kRequests echoes, and calls ICMPReply for each one. It breaks out only when a request fails outright, and then re-enables the button. It keeps no record of the series. I want the header to hold an EchoSummary member next to the other run state, described as the series running or last run. Each run clears it, it takes in every reply, and when the loop ends its lines fill the dialog's new Summary label, joined by newlines, in the session language.

Keeping the arithmetic in its own class keeps SingleTest about driving the UI, and the summary can be tested apart from it. The edge cases are partial loss, where jitter should count only consecutive answers; a single answer, which gives no jitter; and no answers, which gives no round-trip times. Tests should script the simulator per address, check the text for languages 1 to 3, and check that the label fits inside the dialog.